The MOD loader and player still miss several behaviours that real files depend on. Files in the four-track-per-position layout (tagged MTN or IT10) are not recognised. The pan effect is always read on a 0..255 scale, although many songs use it on a half range or not as a pan at all. Pattern delay combined with a pattern loop, a jump followed by a break, and old Soundtracker files all play with the wrong flow. I want these songs to load and play the way their trackers intended, with tests that hold each behaviour in place.

Today the flow table in the MOD rule tests covers loops, breaks, a delay with a break, speed and tempo, and the 15-sample and multi-channel tags. Nothing covers a pattern delay on a line that also ends a pattern loop. Nothing covers a jump and a break on the same line, or the Soundtracker command rules. In the player, `Do_Player` takes `fx` and `fxv` straight from the track. It records a break line with no memory of whether a jump came first on that line. Outside XM, pan (FX_PAN) always maps `fxv` onto -1..1 around 128. These are the gaps I mean to fill, and the tests have to describe each outcome as a played order of lines and a duration.

For flow, I add rule cases that pin the exact line sequence. `delay_with_loop` plays only 0:0-4 over 7 lines, while `delay_with_loop_back` loops once to line 3. The same delay-with-loop song gives different answers under two tags: "0:0-4 0:3-4 0:3-5" under 4chn and plain "0:0-4" under mkk. So the loop bookkeeping probably depends on the tracker the tag implies. A per-channel list of loopers on the line seems the clean way to decide that. A single global loop line would not be enough. Jump-then-break must land on line 32 of the jumped-to position under both tags, so `breakAfterJump` needs to be recorded when the break is seen. `st15_flow` is the Soundtracker case. Extended commands are ignored, a break goes to line 0, and Fxx uses only its low digit. Its duration is 4 lines at the usual length plus 10 lines of 3 ticks at 882 samples, and that pins the speed reading.

For the track layout, the loader needs to accept MTN and IT10 at 1464 in the probe and build one pattern per song position from the four tracks it names. The test loads `ice` and `ice_it10`. It checks four active channels and line 0 of position 1: notes 52 and 48 with instruments 2 and 1 sit on channels 1-2 in one file and on channels 3-4 in the other. That shows which stored track lands on which channel. Instrument 2's sample length of 4000 checks that sample data is read from after the stored tracks, not from a pattern-count offset. Both also join the flow table at 34 lines over two positions.

FLT8 already has a first-pattern check. I extend it to the second song position, built from stored halves 2 and 3, where only channel 1 has C-3 (60) and only channel 5 has a break on line 20. That catches a mistake in pairing the halves.

For panning, the range has to be judged from the song as a whole. If all pan values are below 0x30, 8xx is not a pan. If all are below 0x90 with some below 0x80, the range is 0..128, so values double and clamp at 255. Otherwise it is 0..255. The classic path keeps its old reading. The new level cases are `pan_ignored` (820 alone leaves channel 2 right), `pan_half_range` (860 read as 0xC0), `pan_full_range` (860 next to 8FF read as 0x60) and `pan_fine` (E84 as 4 of 15). I also update the test's comment to say a pan is read in the range the song's values show, and that the 3:1 split applies to a channel on its side.

Other player changes probably shift levels or pitches: the PAL clock in `PitchToAdd`, slide limits at periods 113 and 856, and 900 reusing the last offset. The existing level expectations should still hold, but I need to run the whole suite to confirm that nothing else moves.